Writing a file so that a failure leaves any existing file untouched is coded twice: once in the output-file helpers, where it is tied to showing the user an error, and again in autosave. The write-and-commit steps should be shared so both paths behave the same.

Today `writeThroughSaveFile` in the output-file code opens a QSaveFile, lets a lambda fill it, cancels on a fill failure, commits through `commitSaveFile`, and then reports to the user on any failure. Because that reporting is built into the same helper, autosave cannot reuse it. So `Autosave::write` repeats the steps by hand: open, one write compared against `text.size()`, `cancelWriting`, then commit. I want a UI-free routine next to `commitSaveFile` that takes a path and a filler and hands back a reason. A thin bytes variant on top of it covers both `writeBytes` and autosave.

The output side then keeps only the reporting step. `writePicture` passes its QImageWriter filler straight to the generic routine. I use a named filler type declared in the header instead of moving the template, so the body can stay in the .cpp. A few edge cases matter. An open failure must not reach commit. A filler that fails must cancel, so the old file survives. The caller's reason should be set only on failure. Autosave no longer needs the `<QSaveFile>` include. Tests should check that a failed fill leaves a prior file byte-for-byte intact and fills in the reason, and that a successful write leaves the reason alone.